The delivery queue should attach its nested-loop watcher to one event dispatcher, once. Today, if a later call comes from a thread whose dispatcher is different, it hooks that dispatcher as well and replaces the one it remembers. Drains should follow the application's own loop only.

Right now watchForNestedLoops fetches QAbstractEventDispatcher::instance() on every call and skips only if that dispatcher is null or equals watched_. instance() returns the calling thread's dispatcher. So a call from another thread sees a different dispatcher, connects a second aboutToBlock handler to it, and overwrites watched_. The first connection stays alive, and drains can then fire from a loop the queue never meant to follow. Once a dispatcher is recorded, the answer should not depend on which thread asks. I will return as soon as watched_ is set, before calling instance() at all. That keeps the null-dispatcher early return for the case where no dispatcher exists yet.

I rely on the application's thread keeping its dispatcher for as long as it lives, and I will state that in the comment. What happens to watched_ if that dispatcher is ever torn down still needs a look. A test should call the method first from the main thread and then from a worker thread with its own loop. It should check that the worker's aboutToBlock posts no drain, and that a nested modal loop on the main thread still drains the queued jobs exactly once.